When installing fails, the only trace is a bare error code in the log, and someone who started the setup from a terminal sees nothing. The log and that terminal should get one readable line saying which install folder and which file failed, and why.

Right now `FileInstallThread` only calls `DbgPrintW` with a numeric hr. That output goes to the debugger stream, which `OpenSetupLog` sends to the log file when one opens and otherwise leaves on standard error. I need a printf-style reporter that formats the line, adds a newline when one is missing, and passes it through `to_debugger`. It should also echo the line to stderr, under `g_log_mutex`, but only when a log file holds the output (`g_log` set and `g_sink` not set, whose role I should recheck). Writing to stderr unconditionally would print the line twice when no log file is open. Limiting the echo to when `isatty(STDERR_FILENO)` is true leaves redirected stderr alone.

I format with `vsnprintf` into 4096 zeroed bytes but cap the write at 4095, so a truncated line still has room for the added newline and its terminator. Callers need the header declaration with a printf format attribute. They also need the extractor to describe where it stopped and why, including failures making the folder, the marker and the manifest. Tests should pin down several things: the line appears once without a log file, it reaches both log and terminal with one open, and no second newline is added.